Loading a phone from stored provider data trusts the display size in the record. A damaged record with huge column and row counts makes the phone allocate an enormous display. Such a record should be rejected as damaged, and the phone should be left with no display.

Today CTSPIPhoneConnection::InitFromStream reads columns, rows and the separator as DWORDs. Whenever both counts are above zero it passes them straight to SetupDisplay, which probably allocates columns × rows cells. Stored data comes from outside the program, so a corrupt record can ask for a display far larger than any real phone has, and we allocate it. The function already throws schema_error when a record ends early, so a size no phone has should be treated the same way.

I'll add a class constant for the largest cell count a stored record may give, 64 × 1024. I'll compare the product against it before SetupDisplay runs. The product has to be computed in std::uint64_t, because two DWORDs multiplied in 32 bits can wrap around and slip under the limit. A zero in either count still skips setup as before. The test writes a 1024 × 1024 display, expects schema_error, and checks that GetDisplayText is empty, which proves no display was set up.